When a search in the Browse frame finds nothing, the form has no place that says so and shows what was looked for. The user types a prefix, the list doesn't move, and they can't tell whether the search ran, or in which column. Under the search controls there should be a line in a warning colour naming what the failed search looked for. It must go away as soon as it stops being true: when the search text is cleared or another search column is picked. The rest of the form should make room for it without crowding the grid or the buttons.

Right now the Browse frame sits at 4245 twips with a height of 960 and holds two rows. The first has the order choices. The second has the search combo and the search box, which starts at 585 inside the frame and is 315 tall, so it ends at 900. The command buttons sit at 5295, just under the frame's bottom at 5205. The minimum window height of 5910 only fits that. When SearchGrid gets zero back from the prefix search, there is nowhere on the form to put a lasting note about the miss. The new state and the miss helpers in the header are meant to fill that gap.

I'll add a third row inside fraBrowse: a label at 930 with a height of 225, the same width as the search row below the caption. I'm putting it in the frame, not the form, so it moves with the frame when the window is resized. That way it doesn't need its own entry in m_keptToBottom. The frame and the buttons are already recorded there, and their positions are captured after placement, so the new coordinates are the ones kept. The frame grows by 255 to 1215, so it now ends at 5460. The five buttons move down by the same 255 to 5550, which keeps the 90-twip gap they had before. The minimum height rises by 255 to 6165. The label takes no focus, so the tab order array stays as it is.

For the colour I'll set WindowText on the label's palette to a dark red rather than use a style sheet. The frame has the Windows style applied for its caption. A palette change is the lighter touch and probably survives whichever style ends up drawing the label. It also leaves the label's font and size alone, so it keeps matching lblListContext.

Clearing is the part that needs care. The message is only true for the text and column that produced it. txtsearch_KeyUp already skips searching when the text trims to empty or no column is chosen. In that branch it now ends the miss. Choosing a different column is the other way the message goes stale, so cboSearch needs a handler. I'll connect currentIndexChanged through connectGuarded, like the other Browse controls. currentIndexChanged also fires on programmatic changes, for example when the combo is filled. The m_searchMissShown check keeps that harmless: nothing happens unless a miss is actually showing. A successful search after a miss should probably clear the label as well. That belongs in SearchGrid and showSearchMiss, which I still need to check.

The sort work in the same area matters here because SearchGrid reorders the grid and then calls showSortOrder. That function now syncs cboColNames and the radio buttons under signal blockers. cboSearch isn't touched there, so the new handler won't fire from a search's own reordering.

A test should confirm that lblSearchResult starts empty. After a search for a prefix no row starts with, the label should show the text that was looked for. Picking another entry in cboSearch should clear it, and so should emptying txtsearch. A geometry check should confirm that the label lies inside fraBrowse, that the frame's bottom stays above the buttons at minimum size, and that resizing still keeps the frame and buttons pinned to the bottom.